"Bild öffnen" today lets me pick only one file, and it always starts in the last remembered directory, even when a picture folder is already open. After that the picture list always holds every supported picture kind. I want three things. I want to pick several pictures at once and get exactly those pictures, in the order I chose them. I want the dialog to start in the current source folder. And when I pick a single picture with, say, the PNG filter, I want the folder listed with only that kind. That kind should then carry over to refreshing the list and to opening folders by other routes.

Right now OpenDialog calls QFileDialog::getOpenFileName with a two-entry filter string, "Bilder" and "Filterdateien". It starts in settings_.LastDirectory and hands the single result to OpenPath. The chosen filter is thrown away. Folder listing also hardcodes the kind: OpenFolderPath, ChooseSourceFolder and RefreshList all call BuildFromFolder with ListType::AllPictures, so no choice made in the dialog could last. The fix is to give MainWindow a listType_ member that starts at AllPictures and to use it in all three of those places.

For the dialog, I'll list the filters in the same order as list types 1 to 4, with the .kvf filter last. That way the filter index maps straight to the list type: the dialog opens with listType_ - 1 selected, and a returned index from 0 to 3 becomes the new listType_. Choosing the .kvf entry leaves the type alone. getOpenFileNames hands the filter back as text, so I recover the index with indexOf. I could instead parse the filter text to work out the type, but the fixed order is simpler and easy to test. The start folder becomes SourceFolder when one is set, and LastDirectory otherwise.

A few cases need care. If the first file is a .kvf, it still goes through OpenPath. One picture means I list its folder by type, starting from that file. Several pictures go through Files.Assign in the order chosen, since the user picked exactly those. When the folder changes, TargetFolder follows it and renameFolder_ is cleared, the same as other folder switches probably do. In both cases the first file goes to the top of LastPictures, the recent menu is updated, and Next() opens the picture. Filters can't be driven in a native dialog under test, so I'll add a chooseOpenFiles hook that works like chooseFile and lets the filter index be passed in and out. I'll also add an OpenListType() getter.

The test should check several things. Picking d.png and a.jpg together gives a list in that order, with d.png current, SourceFolder set, and d.png at the top of recent entries. The offered filters include the JPEG label at index 1, and the dialog starts on filter 0. Picking b.png with the PNG filter lists only the PNG files and sets the type to Png. The next open starts on filter 3. Picking c.jpg with the JPEG filter lists only the JPEGs, and list.refresh keeps that kind.